Every certificate chain check currently builds a fresh OpenSSL trust store from nothing. It loads the system CA bundle's more than a hundred certificates, the system's hashed certificate folder and our Root-store certificates, even though these almost never change between requests. With many concurrent requests this repeated setup is wasted work on a hot path. The trust anchors should be assembled once and shared by the checks on all threads. They should be rebuilt only when the system bundle file changes or the set of Root certificates differs, and validation results must stay the same.

Today `TElX509CertificateValidator::CheckChain` creates its own `X509_STORE` through `X509_STORE_new` for every call. It then asks the `SystemBundle` singleton to add its parsed certificates with `AddTo`, which runs `X509_STORE_add_cert` once per bundle certificate. Next it registers a hash-dir lookup for the default certificate folder, honouring the environment override, and adds each DER from `FTrusted`. The bundle file is parsed only when it changes, but the store is still filled from scratch on every request. That per-request filling is where the cost is.

I want to cache the finished store instead of the raw certificates. I will turn `SystemBundle` into an anchor store that owns the parsed bundle, the last trusted list it was built with, and a `std::shared_ptr<X509_STORE>`. Its `For(trusted)` method takes the mutex, checks the bundle file, and rebuilds the store only if the bundle changed, no store exists yet, or `trusted` differs from the cached list. For that, `Refresh` has to report whether it actually reread the file. It returns false on the unchanged stat-and-path early exit, and true both when the file disappeared and after a reread. The store-filling code moves out of `CheckChain` into a `Build` helper, together with the `ERR_clear_error` that swallows duplicate-certificate errors.

Returning a `shared_ptr` matters for lifetime. A check that is still running holds its own reference, so when another thread replaces the cached store after a bundle change, the old store is freed only once the last user drops it. This is also why I am switching from the `X509StoreDeleter` unique_ptr to a shared_ptr with `X509_STORE_free` as its deleter. Sharing one store across threads relies on OpenSSL locking its own lookups during verification, and the new class comment should say so. Every call still makes its own untrusted stack and `X509_STORE_CTX`, because those are per-chain state.

Some edge cases need care. If `X509_STORE_new` fails, `Build` returns null and `store_` stays null. The `!store_` condition then forces another attempt on the next call, and `CheckChain` keeps reporting `cvStorageError` through its existing null check. A missing bundle file still gives a store with the hashed folder and trusted certificates. The hash-dir lookup loads certificates lazily into the store it belongs to, so with a long-lived store, anything it has loaded stays cached until the next rebuild. That is probably acceptable, but it is a change from today's behaviour. The folder's environment variable is now read only at build time. Because there is a single cached entry, validators with different `FTrusted` lists would keep rebuilding each other's store. I expect the Root-store list to be the same for every validator, but I should confirm that at the call sites. Comparing the vectors on every call costs a string comparison per certificate, which is cheap next to building a store.

Elsewhere, every remaining use of `store` in `CheckChain`, such as the context initialisation, must go through `store.get()` on the shared pointer. `SystemCertificates()` becomes `Anchors()`. I should also check that nothing else called the old accessor or relied on `X509StoreDeleter` in this file.

Tests should pin down four things. Two calls with the same trusted list get the same store. A different trusted list, or a rewritten bundle file with a new mtime or size, produces a new store. A certificate anchored only by a Root-store entry still validates, and validation fails once that entry is removed. Concurrent `CheckChain` calls from several threads give correct results while a rebuild is forced in the middle.